When a selection template file is deleted from a site's file store, its name stays in the matching selection list. Workstations then keep offering a template that no longer exists. Deleting a template should also remove every line of its list that names it, regardless of upper or lower case. All other lines must stay exactly as they are, including their original line breaks. The store stays consistent, and the list cannot be left naming files that are gone.

Today the list file has one helper, `enthaelt_zeile`. It walks the list line by line, strips a trailing '\r', converts each line from Windows-1252 to UTF-8, upper-cases it and compares it with the wanted name. `Auswahlliste_ergaenzen` builds on it to append a template with "\r\n". Nothing removes a line, so the store's delete path has no way to shorten the list.

I need a removal function that agrees exactly with the membership test on what counts as "the same name". Otherwise a line that `Auswahlliste_ergaenzen` sees as present might survive a delete. So I'm pulling the line walk into a template, `zeilen`, which hands each callback both the upper-cased name and the complete raw line including its break. `enthaelt_zeile` becomes a thin wrapper over it. The new `Auswahlliste_kuerzen` keeps every raw line whose name differs from the upper-cased template. Passing the raw slice back lets me rebuild the file byte for byte, with no re-encoding or normalising of line endings. I strip any run of trailing '\n' and '\r' from the name, not just one '\r'. A final line without a break still counts, and duplicate entries all go.

On the store side, `Dateiablage::loeschen` should delete the row, report false if nothing changed, and otherwise rewrite the list inside the same transaction. Tests should check several things: mixed case, duplicates, a last line lacking "\r\n", an untouched list when the name is absent, and that the remaining lines keep their own line endings.